The big power toggle is announced to screen readers only by its caption text, as a plain button. Assistive technology cannot tell that it is an on/off switch or what state it is in. If a user toggles it through accessibility actions, nothing sensible happens. The toggle should be announced as a switch with its current on/off state, named after its label text, with the caption as a description. A toggle coming from assistive technology should ask the host for the change, just as a click does. The shown state should still change only when the host confirms it.

Today BigPowerToggle is a plain QAbstractButton. A click emits toggleRequested(!on_), and the shown state changes only when the host calls setOn. The constructor and setOn set the accessible name to captionText(), which describes what a press does. Since the button is not checkable, a screen reader hears an action phrase and no state. setLabelText never touches the accessible text at all, so changing the label leaves the announced name stale.

I'll make the button checkable so the checked state carries on/off. I'll override nextCheckState() to do nothing, so a mouse click still only asks and never flips the display itself. Assistive technology, though, can set the checked state directly, which bypasses nextCheckState. So I'll listen to toggled. When checked differs from on_, it came from outside: I restore on_ with signals blocked and emit toggleRequested(checked). When checked equals on_, the change came from setOn calling setChecked, and I return early so no request is sent.

The accessible text moves into one helper that setLabelText and setOn both call. The name is the trimmed label with any trailing colon chopped, so "Chordwell is:" becomes a name the screen reader can follow with the state. If the label is empty, the name falls back to stateWord(). The description becomes captionText(). RecordingField gets the same treatment in parallel, and the header needs the override and the helper declared.

Tests should pin down four things. A click emits the request without changing isChecked. Calling setChecked from outside emits one request and keeps the old checked state. setOn updates isChecked without emitting a request. The accessible name follows the label and the description follows the caption.